Adding folders or files to a project can nest them deeper than the project reader will load. Once that happens, the saved project no longer opens. Every way of adding nodes should refuse anything that would nest too deep, with a clear message, before it creates folders or copies files.

Today the project's private helpers createSubDirs and createSubNodes check only that the names are acceptable. addFiles makes the folders and nodes and then adds the files, and addFilesDialog adds every chosen path that lies in the project folder. Nothing compares the resulting depth with ProjectFile::maxDepth, which bounds the reader. So a new folder chain, a typed deep path, files dropped into a form at the last level, or a deep tree picked in the add-files dialog can all produce a file that fails to load. The dialog also has its own maxDepth of 256, which is unrelated to the reader's limit.

I'll give the header a few shared helpers: the depth of a node in its document, the depth a local name would reach, an accept check, and a refusal message. The message counts levels the way the user sees them, and for a batch it says how many files were left out. createSubDirs runs the check before touching the disk. addFiles checks the target depth plus one for the files before doing anything, so none is added if they don't fit. The dialog skips the paths that are too deep and shows a single message for all of them, and its folder walk uses ProjectFile::maxDepth. The tests should cover the last allowed level, one level past it, forms, typed chains, and the dialog's partial add.